When an installed copy of the program is run by someone who can write to its folder, for example root running it from /usr/bin, it keeps its configuration, history and playlist files in that system folder. An installed program should always use the per-user config folder, whoever runs it.

Today ConfigFolderFor returns programDirectory whenever it is non-empty and ModeLetsUserWrite passes on it. Otherwise it falls back to "quillmere/" under xdgConfigHome, or under homeDirectory's ".config". Only the folder's permission bits are checked. So a build run from where it was built keeps its files beside it, which is wanted. But root running an installed binary in a writable prefix also passes the check and writes into the prefix. Permissions cannot tell these two cases apart, so I need a sign of installation. An installed program has its runtime libraries in ../lib/quillmere relative to the program folder. I'll check for that directory before the permission test, since programDirectory already ends in "/".

The header comment has to say that an installed program goes to the config folder whoever runs it. The existing test case should gain a check that pins this down: make the program folder writable, create prefix/lib/quillmere beside it, and expect ConfigHome plus "/quillmere/". The earlier expectations stay as they are, because the layout check only applies when that directory exists. The empty-programDirectory case stays untouched, since the short-circuit comes first.